Loading a large M3U playlist of existing MP3 files is slow. Every entry gets a second, full tag read after the analyser's quick look, even when the file has no ID3v2 tag. The playlist should load faster without losing any probed metadata. This includes artist, title, gain, intro and outro.

Today the probe calls analyzer_.SetFileName, then always sets the path on tags_. It runs both ReadID3v1Tag and ReadID3v2Tag and uses the tag reader's fields only when the ID3v2 read succeeds. The ID3v1 read is wasted, because the analyser has already parsed those fields. The ID3v2 read is wasted on untagged files, since it fails there and we fall back to the analyser's fields anyway. So I drop the ID3v1 call. I also gate the tag reader on the analyser's kAnalyzerHasId3v2 flag, because gain, intro and outro live only in ID3v2. I'm relying on the analyser's quick look setting that flag reliably. If it misses a tag, we would silently lose the gain, intro and outro values, and that needs a check. I'll leave a comment explaining why the reader is skipped.

A test should pin down that a file with ID3v2 still yields its ID3v2 fields. It should also pin down that an ID3v1-only or untagged file yields the analyser's fields. For the timing, the benchmark's median of 5 rounds is noisy, so I'll take the fastest of 9 interleaved rounds and update the printed label to match. That needs min_element, and I'm adding the QFileInfo include there too.